Loading a model or a schema from the repository is slower than it needs to be. Every key a loader reads, such as a note, a name, a parameter list or each item of a vector, is looked up again from the root along its whole dotted path, and each of those paths is first built as a new string. For large models with many columns, tables and list items, this repeated walking from the root adds up. Loading should become cheaper. It should give the same objects as today and the same raises when a key is missing or has the wrong type.

Today each loader takes a QString Path. It reads every key through Require(Sub(Path, "Note"), rtMemo) and similar calls, which go through FindItem over the whole path. The private Lookup starts at FRoot and splits on dots, stepping into one branch per segment. LoadParamObject recurses for every list item with Sub(listPath, name), so the path string grows and is walked again from the root at every level. LoadNamedObject does the same and even returns a fresh QString copy of the name. The cost comes from rebuilding and rewalking prefixes that the loader has already resolved.

My plan is to resolve a branch once and read its keys relative to it. I split Lookup into a static overload that takes a starting TRepositoryList. The member version then calls it with FRoot, and I make that member public so readers elsewhere can find a group's branch. FindBelow(Branch, Path) returns null when Branch is null or not a branch, and otherwise runs the same dot-stepping from Branch's children. That way relative lookups keep exactly the semantics of FindItem on the full path. A static Require(Branch, Key, Type) raises rrNotExists or rrAnotherType the same way the path-based Require does. The path-taking public loaders stay as thin wrappers that call Lookup(Path) once and pass the branch on. Static branch-taking overloads of LoadParamObject, LoadColumn, LoadTable and LoadReference do the work. LoadNamedObject becomes static and returns a const reference into the stored item, which stays valid as long as the store does.

I could instead cache path prefixes or speed up Sub. That would still walk from the root on every key, and the tree can already be walked relative to a branch, so I prefer this.

There are edge cases. A branch path that finds nothing gives a null Branch, and the first Require below it must then raise the same "not exists" error the full path would have raised. FindBelow returning null for null or leaf input is what makes that work. I also have to keep the lookup for vector items by name the same as before. I find the list's branch by name below the vector item, then each item by name below that, rather than using the child I'm iterating over directly, so that duplicate names resolve as they did along the path. Wherever TGroupReads is built from a prefix, it needs its trailing dot trimmed before lookup.

Other code changes too. The schema reader moves from prefix strings to branches. The old const char* Sub overload goes away, and a NumberKey helper writes numeric keys without allocating. Tests should pin down that a model loads identically through the old path-based entry points. They should also check that a missing key and a wrong-typed key still raise the same codes, including when the branch itself is absent. Finally, they should cover nested list items in vectors loading in order.